Today only the probe table lets you copy selected rows as tab-separated text. The gene table has no way to copy its rows, and the window's Copy command is not wired to the tables. Users want to copy rows from either results table, both from a right-click menu and through the window's Copy command. Copy should be enabled only when rows are selected.

Right now a free helper, MakeTable, builds both tables. Only the probe page adds a "Copy Rows" action, and that action carries a widget-scoped Copy shortcut. SelectedProbeRows reads only the probe table, and the main frame's m_copyAct has no handler. I am turning the table builder into a member, makeTable, so that it can connect its context-menu action to the area's CopySelectedRows. Every table then gets the same "Copy Rows" item, each with its own object name (copyGeneRows for the gene table, presumably copyProbeRows stays for the probes). The widget-level shortcut goes away. Ctrl+C now belongs to the window's Copy action, and keeping both shortcuts would leave the key ambiguous.

SelectedRows works on the table of the current tab, through currentTable. HasSelectedRows lets CMainFrame::updateActions enable Copy only when something is selected. The rowSelectionChanged signal has to fire on each table's selectionChanged and also on tab switches, because changing tabs changes which selection counts. Tests should check several things. Copying from the Genes tab should give that table's rows in view order, including after sorting. Copy should be disabled when the current tab has no selection. Switching tabs should update that state.